The video presentation decides whether to show the "Sealed" notice by rounding the time to a whole second. That puts the notice up to half a second before a redaction area begins, and misses short areas entirely. Pictures must follow area bounds to the exact millisecond, and seal-area times must never show pictures.

Today PlayModeAtTime rounds the time in two steps, trunc(trunc(s * 10 + 0.49) / 10 + 0.49), and then looks for the first area with begin time <= t * 1000 < end time. That whole-second lookup is probably right for whatever already calls it, so I leave it alone. The video side, though, needs the mode at trunc(seconds * 1000). I add PlayModeAtExactTime, which walks the redaction areas the same way and returns ModeOf for the first hit. I also add InSealAreaAtTime, which checks the seal areas at the same millisecond, since seal areas never show pictures.

Both go through one helper, ExactMs. It returns -1 for negative times, NaN, or values whose milliseconds do not fit in int64, so those times fall outside every area. The video presentation still needs to switch over to these calls. Tests should pin down both bounds: an area's begin millisecond is inside it and its end millisecond is not. They should also cover a sub-second area and negative or NaN input.